Answer fields across the tool forms are currently plain line edits that start out with the text "answer". They do not behave any differently from the input fields. Answer fields should become a distinct kind of widget, so that answer-specific behaviour can live in one place and apply the same way in every form.

Right now BuildAnswerGroup in THuteiForm fills each answers[row] through RowEdit, passing fieldWidth and kAnswerText. That gives an ordinary QLineEdit, the same widget used for inputs. The other forms (Junretu, Enzan, Renritu, Renritu3, Naibun) build their answer fields the same way. Nothing sets an answer field apart from an input except its starting text, so any answer-only behaviour would have to be copied into each form. I plan a ToolForm helper, RowAnswer, that creates a TAnswerEdit with the same row geometry. It uses the same 20-pixel height, vertically centred, and advances x the same way, so layouts don't shift. The text defaults to kAnswerText, which lets callers drop that argument.

Every form that builds answers needs AnswerEdit.h and the new call. That includes this file, where a parent group is passed. The answers array is probably declared as QLineEdit*, which presumably means TAnswerEdit has to derive from QLineEdit. I still need to check that, along with any Clear code that resets the text. A test should pin down that answer fields keep their object names, positions and initial text.